Built-in 32-bit window procedures, such as the tab control's, are currently members of the process class. This forces every control's procedure, and tests that want a recording procedure, onto that class. They should become free functions that receive the process explicitly, and the 16/32-bit message thunks should still dispatch them correctly.

Right now wndproc32_t is a pointer to a windows_process_t member taking (hwnd, message, wParam, lParam). The thunk code invokes it with (process.*procedure)(...) in two places. One is call_with_structure32, where a structure is copied to a guest stack temporary and its address goes in as lParam. The other is the call lambda in call_wndproc32_from_16. Because the type is a member pointer, every built-in procedure must be declared inside windows_process_t. The test rig even needs a static_cast to fit its derived-class procedure to that type. I am changing the alias to a plain function pointer taking windows_process_t& first, followed by the same four words.

In this file the change is mechanical. Both call sites pass process first and keep everything else, including the temp address and the copy-back logic, untouched. Other files have to follow. __TabWndProc becomes a free function that calls process.find_window and process.DefWindowProcA. The test's test_window_procedure becomes static, downcasting to test_process_t, so recorder() loses its cast. The existing User16 dispatch tests should still pin down that converted messages reach the recorder with the same hwnd, message, wParam and lParam.